The Jacobian solver's kernels cannot be built or checked without SSE. The solver source pulls in SSE intrinsics directly and mixes packed code with the scalar path. The work area also makes no promise that its per-row arrays are aligned or that a group of four rows can always be read whole, even though the packed dot products rely on both. I want two separate kernel sets: a plain scalar set that builds everywhere and serves as the reference, and a packed set used only where the processor supports it. Both must leave the same partitions, active sets and row order, so either can be tested against the other.

Right now the solver source includes emmintrin.h itself and defines its own forced-inline macro. Next to Dot3 and RowDot it has packed helpers. SumXyz transposes four products and sums x, y and z per lane. AddScaled4 does a four-wide accumulate. PartDots uses _mm_load_ps on jm + 3 * kRowFloats + 4 * k and on accumulator slots. So any build of the solver drags in SSE. The packed reads also assume two things the work area never states: every float array starts 16-byte aligned, and there are always four rows' worth of storage past any group start. The header only says capacities grow to fit the island.

The header therefore needs to state the contract. I am adding kRowGroup = 4 and documenting that the row capacity stays a multiple of it and that every array starts 16-byte aligned. A packed kernel can then load four consecutive rows as one vector, even when the active count n is not a multiple of four. The growth code in the work area has to actually honour this. That means rounding the row capacity up and using an aligned allocation, and I still need to check how the current allocator aligns its blocks.

I am keeping two full kernel sets rather than branching to intrinsics inside each scalar kernel. The reason is that the scalar set should stay a plain reference: it sums every row and every reduction in row order. The packed set sums a row's four Jacobian parts lane by lane and keeps four partial sums in its reductions. The old SumXyz comment claimed bit-for-bit agreement with Dot3 per lane. Across whole reductions that no longer holds, so the header now says the two sets agree only up to the order of their additions. The structural outcomes must still match exactly.

The Simd twins are declared behind a build switch so a scalar-only build never sees them. The intrinsics helpers move into their own header, and SumXyz is renamed dgSumXyz there so both source files can share it. dgBoundFrictionRows becomes a public declaration with a Simd twin. Dropping a friction row behind the row count changes row order, so both sets must do it identically, and tests need to call it directly. I am also moving dgGetIterationBudget up next to dgBuildRowMatrix, since it is shared by both sets rather than being a kernel. dgSwapRows has to keep exchanging every per-row array the packed kernels read, so that swaps preserve the groups of four.

Tests should cover several things. Each per-row array should be 16-byte aligned and the row capacity a multiple of four after growth. The scalar and packed kernels, run on the same island, should produce forces and residuals within a small tolerance. They should produce identical active sets, identical friction drops and identical final row order, including n values that leave a partial trailing group. Finally, a build with the packed switch off should still compile and solve.